Loading the photo database freezes the interface on large libraries. After Photos.sqlite is parsed, merging it into the media list runs on the UI thread: it matches every item against the database, settles live-photo pairs, gathers album memberships and counts missing files. With tens of thousands of items this stalls the window. The heavy part should happen in the background so the app stays responsive. The merge must still produce the same item state. It must also stay correct if the items are rescanned or deleted meanwhile, or if the device session ends before it finishes.

Today `_applyDb` is a plain function. It sets `photoDb` and builds a path-to-item hash over `*items`. It walks the live-photo links and either dissolves a pair, when the video is a library asset in its own right, or marks the video as a companion. It then builds `albumsByKey` from the albums and looks up every item's `dbKey()` in `database.assets` to copy over the hidden, favorite and trashed flags, the dates, dimensions and so on. Finally it calls `_recountMissingFiles`, which builds yet another set of keys and scans all assets. Every caller runs it inline right after `_parseInBackground`, so parsing is off the UI thread but all this hashing and lookup is not.

Moving the whole function to a worker is not an option, because it mutates `MediaItem`s that the UI reads and writes. Adding locks is also not attractive. Instead I split the work. A pure planning step runs on the worker via `runOnWorker` and reads only what never changes in an item, its path and name and therefore its key, plus a copied vector of `liveVideoPath` values. It returns positions: which photo/video pairs to dissolve or mark, and which items match which `AssetMeta` with which album set. It also returns the missing count. The writes then happen back on the UI thread by index. Holding `const AssetMeta *` in the plan is fine because the lambda captures the `db` shared_ptr and the merge only finishes before `photoDb` takes ownership. `_recountMissingFiles` becomes a function of the key list and the database, so it can run inside the worker lambda.

Because `_applyDb` now suspends, the world can change under it. I record `_generation` and return false if `_stale(g)`. If the target is `items` and `items` was swapped, or its data pointer or size no longer matches the snapshot, the indices are meaningless. In that case I loop and plan again against the current list instead of giving up. An optional explicit list parameter lets a caller merge into a list that is not yet `items`; then there is no retry check. `photoDb`, `libraryVersion` and `missingFileCount` are updated only after the writes, so a discarded merge leaves no half state. Before, `photoDb` was assigned first.

Callers have to `co_await` the `Task<bool>` and proceed only when it returns true and `current()` still holds. That covers logging `parsedLine`, moving the phase to done, deleting the backup, and `notifyListeners` in `_tryLoadCachedDb`. I keep the `co_await` out of the `if` condition itself: g++ 12 evaluates an awaited operand there regardless of the other operands. So I assign into a `bool merged` under a separate `if (current())`.

The header needs the new signature with a defaulted list parameter and the changed `_recountMissingFiles`. Any other place that calls either of them, probably after a rescan or delete, still needs a look so it awaits the task or recounts with the new arguments.

Tests should check several things. A merge yields the same flags, dates, sizes, album ids and live-pair outcome as before. Replacing `items` while the worker runs leads to the merge landing on the new list. A generation bump during the merge returns false and leaves `photoDb` and `missingFileCount` untouched. The missing count ignores trashed assets and counts assets whose key has no item.